Test support for reading back window pixels is scattered. One support header holds a helper that reads a window's client area from its own DC, apart from the header that already gathers the other ways of reading pixels: from the screen, and through WM_PRINTCLIENT. Some tests also hand-roll their own WM_PRINTCLIENT bitmap code with a chosen background and flags. The pixel-capture support should sit together in one place, and tests should reuse it rather than duplicate GDI boilerplate.

This header holds `ShotFolder` and, after it, `Pixels` with `CaptureClient`. That helper redraws the window with RDW_UPDATENOW and RDW_ALLCHILDREN, then blits the window's own DC into a top-down 32-bit DIB section and turns each 0x00RRGGBB value into a COLORREF. The Win32 pixel header next to it already covers screen readback and the WM_PRINTCLIENT `Snapshot`. So the DC-based capture is the odd one out. Its place is beside the others, with a comment saying what it gives: what the window drew, even when the screen, under Wine, has not caught up yet.

I am moving the struct and the function unchanged rather than rewriting them, so callers see no change in behaviour. Both headers sit in `tarnell::test`, so the qualified name stays the same. Any file that includes only this header and uses `CaptureClient` probably needs to include the pixel header as well, and I still need to check the includes. If this header keeps no other use for `<vector>`, that include can go too.

While I am in there, `Snapshot` only fills black and sends PRF_CLIENT. The local `DarkColumns` and `PixelOf` helpers each build their own bitmap, one on white with PRF_ERASEBKGND and the other on a caller-chosen colour. Adding an `under` colour and a `flags` argument, with the old values as defaults, lets both shrink to a `Snapshot` call, and existing `Snapshot` users keep their behaviour. The tests that use these helpers should pass unchanged. That checks the defaults and the colour handling: the old `PixelOf` read with GetPixel, and the old `DarkColumns` read raw DIB channels.